The PostgreSQL server-side tests copy the same loop in several places: bind each source once streaming and once aggregated, check that both summarize cleanly, then compare. Put that loop in one shared place so each test states only its sources and its comparison.

Right now SameResultsAsStreamingForEveryNumericType keeps its sources in a C array. It loops over them, sets a SCOPED_TRACE from table, sql and field, and binds each source twice with Bind(source, false) and Bind(source, true). It asserts that SummaryError is empty for both, then calls ExpectSameResults. The quantile test repeats the same loop with its own comparison. I'll move the loop into the shared test header as a template, ForStreamedAndAggregated, which takes a vector of Source and a callable that receives the two TSumoraStats objects. A template lets ExpectSameResults be passed directly and also accepts a capturing lambda.

The sources become std::vector<Source>, and the header needs <vector>. One edge case: ASSERT_EQ inside the helper only returns from the helper, not from the test. That is fine here because each loop is the last statement in its test. The assertions and the trace text must stay the same.